The self-extractor's member extraction opens the target folder, every folder on the way down to it, and each output file, and closes all of them by hand. Any early return or exception between an open and its close leaks a descriptor. A large archive can then exhaust the process's limit partway through. Separately, a member is reported as damaged whenever a single write stores fewer bytes than asked, even though the data could still be written in full. Extraction should never leak descriptors, and it should write every member completely unless a real write error happens.

Right now `ExtractOne` gets a raw int from `OpenParent`, checks it against zero, and has to remember to `close` it on three separate paths: the folder-entry early return, the normal finish after `zip_error_clear`, and implicitly on any exception thrown in between. `report_` builds strings and calls out to whoever is listening, so an exception there or in `CopyMember` leaks the folder descriptor. `OpenParent` itself walks the path one part at a time, calling `EnterFolder` and then closing the previous descriptor by hand. `CopyMember` opens the `.sfxpart` file with `openat`, copies with a bare `write` that counts any short write as a failure, and closes at the end, using `out < 0` both to decide whether to close and to decide whether to report "cannot create".

The rest of the platform layer is moving to an owning descriptor type, with an `OpenDescriptor` helper and `ReadAll`/`WriteAll` that take a pointer and a length. The file-copy, spanning and SFX-maker code is being converted the same way, so I'll use those here rather than adding another local guard such as a unique_ptr with a custom deleter. I'll include the descriptor header. `OpenParent` will return the owning type, and `ExtractOne` will drop all of its explicit closes, so the folder-entry case becomes a one-line return.

In `OpenParent`, stepping into the next folder becomes an assignment of a freshly wrapped `EnterFolder` result. `EnterFolder` reads `dirFd.Get()` before the assignment runs, and the assignment releases the old descriptor, so the order still works. `ExtractOne` prints `strerror(errno)` when the returned descriptor isn't open. The old code also closed the parent after a failed `EnterFolder`, so clobbering errno there is not new. Still, I want to check that closing in the wrapper keeps errno intact, as the removed reader guard in the file helpers did by hand. The first open goes through `OpenDescriptor`, which I expect adds close-on-exec itself, since the other callers drop `O_CLOEXEC`. The member's `openat` stays raw and keeps its explicit flag, and its result is wrapped straight away.

In `CopyMember`, once I close through the wrapper I can no longer tell afterwards whether the open ever succeeded. So I'll record that in a `created` flag right after opening. The "cannot create" message uses that flag, and the close result just feeds into `good`. I'm relying on `Close` on a descriptor that never opened returning success, which I should confirm. The write loop switches to `WriteAll`, so a partial write is retried and only a real error says "cannot write". `futimens` gets `out.Get()`. The rename and the `unlinkat` cleanup of the part file stay as they are.

There are a few edge cases. A failed `renameat` still falls through to unlinking the part file without a message of its own, exactly as before. The wrong-password branch reads the archive error after `CopyMember` returns, and that doesn't depend on descriptors. If `zip_fopen` fails, the early return in `CopyMember` happens before any open, so nothing changes there.

Tests should extract an archive with many members in nested folders and check that the count of open descriptors is the same before and after. They should also cover a folder-only entry. A failed create should still report "cannot create" with a meaningful reason and leave no `.sfxpart` file behind. A write that succeeds only in pieces should produce the complete member instead of counting it as damaged. An encrypted member with the wrong password should still land in its own branch.